Printing score sheets through the real printer cannot produce bold text or a landscape page. Every sheet comes out in portrait with regular type, but the score sheet layout needs a turned page and some emphasised text. The Qt printer should honour both bold and orientation requests.

Today the Qt canvas rebuilds its QFont on every font change from the family and point size, with kerning off, and nothing else. So any style set earlier is lost. The printer side offers only the dialog, BeginJob and EndJob, and never touches QPrinter's page orientation. The printer interfaces are gaining a bold setter and a landscape setter, and the recording test doubles already implement them. The Qt implementations are what is left to do.

For bold, the interface promises that the style outlasts a change of font or size. Calling setBold once on the current QFont is not enough, because the next font change builds a fresh QFont. I keep a bold member, default false. SetBold sets it and applies it to the current font, and the font change re-applies it. Text widths and heights go through the same font, so measurement stays in step.

For orientation, SetLandscape sets QPrinter's page orientation to Landscape or Portrait. Per the contract it must come before BeginJob, which probably reads the page size when the job starts. QPrinter itself is hard to test. The recording printer tests should check that the bold state survives a font change, that the recorded orientations appear in order, and that the page dimensions swap only when the orientation actually changes.